The rules for a valid notification name live in the database store layer. That covers the trimming, the length cap and the ban on control characters. The name prompts in the UI reach into the store for them. The pages, the import and the store should all check names against one shared set of field rules, not the persistence layer's private copy.

Two message boxes also pass raw magic numbers (3 and 256) for their buttons and default button. Named flags would make these readable and less error-prone.

Right now AskNotificationName caps the text prompt at store::kMaxNameLength and validates the answer with store::CheckedName. That function trims spaces and tabs, refuses an empty result, and refuses anything over the limit or containing characters below 32 or equal to 127. These rules are about what a user may type, not about SQLite, yet they sit in the store header beside the read-back limits. I am moving CheckedName and the name, subject, message, host and address limits into the shared rules header. The store keeps only its own read-back limits, such as kMaxShortTextLength. In this file that means both the prompt's maximum length and the validation switch to rules::kMaxNameLength and rules::CheckedName. The uniqueness check through store.NameTaken stays where it is, because only the store knows which names exist.

While I'm here, two Message calls use bare integers. NotificationSession::Close passes 3 for Yes/No/Cancel. NotificationIndex::Delete defines a local kDefaultSecond of 256 so that No answers Enter. I'll use msgbox::YesNoCancel and msgbox::SecondDefault instead. I still need to confirm those flags exist in the msgbox header with the same values, or the button layouts would change quietly. A test should pin the name edges. That means trimming " \tCore\t " to "Core", accepting exactly kMaxNameLength characters, and rejecting one more. It also means throwing on blank input, DEL and an escape sequence.